The recallbook extension module still builds against the old glue header layout and its own local records header, while its implementation now lives in the shared library alongside its sibling modules. It needs to build against the reorganized headers. It also has to load so that objects the library creates, or looks up, are recognised across every module in the process, such as the package's own object store.

Today the module pulls args, blendseek, the embedvault ops, imports, paths, pyjson, streams, kit and memory_dag from orlith/glue, plus a local "records.hpp". The headers are being split. Python plumbing goes under orlith/kit. Bound domain types go under orlith/bound: vectors/blendseek, vectors/embedvault_ops, memory/recallbook_records, and objstore/object_store in place of the glue memory_dag header. The object_store header declares py::MemoryDag, whose methods a sibling can call directly when it is handed the package's own store. So I repoint every include and add kit/nanobind_state.hpp.

The real problem is that the recallbook bodies now run inside the shared library, which makes and finds bound objects. If this extension keeps its own nanobind internals, types registered by one module are probably invisible to another, and casts across the boundary could fail. So the first statement in NB_MODULE(recallbook) calls orlith::py::share_nanobind_state(). It comes before any binding, and before the sibling imports that stop the load when missing. That matches chunkforge, chunkseek, folderview and sourceshelf. Routing every cross-module call back through Python attribute lookups would also work, but it would throw away the direct MemoryDag path.

Sibling modules have dropped their local state() definitions in favour of the library. I still need to check whether recallbook defines one of its own. A test should import recallbook both before and after object_store, pass in a real MemoryDAG, and check that store operations succeed and that objects the library returns round-trip as the expected bound types.